A second benchmark for the picture viewer is being written. It needs the same two test JPEGs this tick benchmark makes: a baseline and a progressive JPEG of a photo-like picture. It also takes the same --size and --repeat options. Today the tick benchmark builds its JPEGs inline and parses its own arguments, so the new benchmark would have to copy both. The wanted outcome is that the benchmarks share one way of writing the corpus and reading options. The behaviour and output of the tick benchmark should not change.

Right now main in this benchmark walks argv in pairs. It reads --size and --window with sscanf as WxH, and reads --repeat with atoi, clamped to at least 1. It then makes one PhotoLikeBitmap. For progressive false and then true, it encodes that bitmap into "baseline.jpg" or "progressive.jpg" in a QTemporaryDir and calls BenchTick on each file. The new viewer benchmark needs exactly that pair of files and the same option parsing. A copy would drift, so both go into shared code.

The corpus writing moves into PhotoCorpus as WritePhotoJpegs. It takes a folder and a size, and returns TCorpusFile entries holding a name and a path, in baseline-then-progressive order. The tick loop then just runs BenchTick over those entries. The names stay "baseline" and "progressive", so the printed labels do not change. The path is now built as folder + "/" + name + ".jpg" rather than with QTemporaryDir::filePath. That is fine for a QTemporaryDir path. PhotoCorpus.cpp now has to include JPEGImage.h. The header also gains string and vector. Argument reading goes to BenchArgs.h as ReadSizeOption and ReadCountOption. Those helpers still need a check that they keep the old behaviour: malformed sizes leave the defaults alone, and repeat is clamped to at least 1.

One catch is that all the JPEGs are now written before any timing starts, instead of each one just before its own run. The work is still outside the timed region, so the figures should not move. A test or a manual run should confirm three things: the two files come back in that order, the output labels are the same as before, and --size, --window and --repeat still parse as they did.